Bad readings are handled poorly in the study sheet. A cell holding text ("abc", "1,5") or a number too large to square safely ("1e160", "inf", "nan") is quietly treated like a blank or zero. The results then look plausible or show 0 where the computation actually failed, because a NaN square root comes back as 0. Users should instead be told which cells are not usable numbers, by name such as "A2 part 3". When a reading is out of range, the results should plainly say they cannot be computed rather than show a wrong value.

Today `ValCelda` only reports whether a cell reads as a number. The out-of-range test lives separately in `HojaEstudio::NumeroInutilizable`. It uses a finite-value check and also a regular expression to spot exponent-notation numbers like "1e400" that fail to parse. `RaizCuad` returns 0 for anything not above 0, and NaN fails `x > 0`, so a NaN becomes 0 and the failure is hidden. I want one classifier for a reading cell with four outcomes: number, blank, non-numeric text, and out of range. The sheet's check then reduces to asking whether the class is out of range, and the regex goes away.

For the overflow case I rely on `toDouble` giving an infinite value even when it reports failure. That lets me treat "not ok and not infinite" as text, and "not ok" or "not acceptable" as out of range. Acceptable means finite with a finite square, which is roughly |v| ≤ 1.3e154 and keeps later sums of squares sane. Other edge cases: whitespace-only is blank, "1,5" is text because the separator is ".", and "nan" and "inf" parse but are out of range. `RaizCuad` should pass NaN through. Infinity already survives, since it is above 0.

A computation also needs a tally. It counts blanks and names the non-numeric and out-of-range cells in reading order, using the operator letter, trial, the word for "part" from `Texto(0, 52)`, and the part number. It flags that an out-of-range reading makes the result not computable. Result labels then show `Texto(0, 50)`, empty "Diagnostico", and keep labels that do not depend on readings. The study sheet's warnings need reworking to match. Tests should cover the class and value of each text case, the 1.3e154 and 1.4e154 boundary, NaN from `RaizCuad`, and the tally's counts and name order.